An upload can hang forever. If the server goes silent, or stops reading halfway through the photo body, Post() never returns. Pressing stop (Disconnect()) does nothing until a byte moves again, so the customer faces a frozen progress bar with no way out. A stop should end the call within about a second, whatever the connection is doing. A line on which nothing moves for a long time should fail with a clear message. When the whole photo had already left before the failure, the caller must be told that the server may have it.

Today `cut()` is the only place a stop is honoured. It checks `disconnect_` and resets the socket so buffered data never reaches the server as a whole request. It only runs when libcurl calls one of our data callbacks, such as `readBody` or the header and receive paths. On a connection where nothing moves, those callbacks never fire, so `Disconnect()` is simply ignored. Nothing limits the length of a call either: the header says there is no time-out. A server that swallows the body and never answers, or one that stops reading, keeps the thread in `curl_easy_perform` indefinitely.

libcurl already has a hook that runs even when the line is idle. The transfer-info callback fires as data moves and about once a second otherwise. I'll turn it on with `CURLOPT_NOPROGRESS` off and route it to a new `onProgress` with the `Transfer` as its data. That one place can do both jobs. It tracks downloaded plus uploaded bytes and restarts a `QElapsedTimer` whenever the sum changes. Once the sum has been still for `idle_`, it marks the transfer idle and aborts. Otherwise it asks `cut()` about a stop. I prefer this to `CURLOPT_LOW_SPEED_LIMIT` or a plain total timeout. A total timeout would kill slow modem uploads that are still moving. Low-speed settings would not let me tell the stop apart from the time-out, nor attach my own message. `CURLOPT_CONNECTTIMEOUT_MS` gets the same idle length, so a dead host fails on the same clock. As a backstop, `readBody` refuses to hand out more data once the transfer is idle.

A stop arriving after the whole body has been handed over needs care. The server may already hold the photo, so resetting at once would report "stopped" for an order that actually went through. `cut()` therefore records when it first saw the stop. While `sent` has reached the body size and less than `kAnswerGrace` has passed, it keeps the connection. That requires dropping `const` from `cut()`. A stop mid-body still resets immediately.

The caller also needs to know when the outcome is unknown. `Result` gets a flag meaning the body left whole and no answer completed. I'll fill it from libcurl's own upload count (`CURLINFO_SIZE_UPLOAD_T` against the body size) on every failing attempt, whether the cause is a stop, the idle time-out, or a broken connection. An idle failure reports a dedicated text giving the idle length in whole seconds, rounded up, instead of the generic curl error.

The stop check itself widens. Besides `Disconnect()`, the owner can now hand in a flag to watch, as the window does. So `Post`, `mayHaveLostADemand` and the retry decision all go through `stopRequested()` rather than reading `disconnect_` directly. `Post` still clears `disconnect_` at the start, but a watched flag that is already set ends the call before any connection, with the aborted-by-callback text. The header comment has to drop "there is no time-out" and describe the one-second stop, the grace, and the idle failure. It also has to say that the watched flag may be set from another thread.

Tests should run `Post()` on its own thread against the dev service's two silent faults. The first fault is a server that takes everything and stays silent. The second stops reading after 100000 bytes. Each fault is crossed with a stop during sending and a stop while nothing moves. In every case the call must end within the grace plus a couple of seconds. The unknown-outcome flag must be set only where the body left whole. The idle time-out path deserves a check of its own, perhaps with a shorter idle on the object, to confirm the failure carries the idle text.